The club store interface lets concurrent requests trample each other. Two saves of a player's game results that both start from the same reading can both land, so one update silently overwrites the other. Clearing a seat frees it even after someone else has taken it. Booking a tournament game writes the four players separately, so a failure can book some of them and not the others. There is also no way to read how many claims of a kind a holder has made that day, and no way to free every seat of a tournament at once. Each of these should be correct under concurrency.

Today SaveResults writes whatever GameResults it receives and returns nothing. Callers read the results, change them and save them. If two requests for the same nick and game interleave, both read the same state and the later write wins, which loses a game or books a cycle twice. ClearSeat takes only gid, table and seat, so a connection that lost its seat can still wipe the next occupant. Tournament booking goes through per-player SaveTourneyPlayer calls, so a store error in the middle leaves the table half booked.

For results I want a compare-and-set: the caller passes both the `before` it read and the `after` it wants, and gets a bool back. I don't want to add a version column. As the comment I'm writing says, every change of the results moves the game count (kon) or opens or closes a match, so kon plus match_open is enough to tell a stale reading. In SQL this becomes a WHERE on the upsert's update branch. A first save finds no row and inserts. When two first saves race, the second one hits the row the first inserted and has to match on it. The owed cycle must be inserted only when the row actually changed, inside the same transaction, so a refused save never queues a cycle. The same idea fixes ClearSeat: it takes the holder nick, frees the seat only while that nick still holds it, and returns false otherwise. ClearTable stays as it is. ClearAllSeats covers the tournament-wide reset. It probably shares a seat-freeing statement with the other clears. BookTourneyGame takes the four nicks, their totals and the deal count and books score, games and rating in one transaction. ClaimCount just reads the day's counter and returns 0 when there is no row.

Every implementation of ClubStore has to follow: the SQL store, any in-memory or forwarding test stores, and the callers. The callers still need a look for what they should do when SaveResults returns false, probably refuse or retry, and the tournament code should move to BookTourneyGame.

Tests should race two saves from one reading and check that exactly one succeeds and that only one cycle is owed. They should also clear a seat under the wrong holder and see it stay taken, and make booking fail partway and see none of the four players booked. A forwarding store that injects delays or failures looks like the right harness for that.